The codeplug loader accepts a file whose block declares more bytes than the file actually contains, as long as the bytes it copies are present. A truncated or corrupt file should be rejected as a whole, and the spare and image buffers should stay as they were.

Today LoadCodeplugFile fails only when the file ends inside the part of a block it actually copies. When a block is longer than its buffer, it fills the buffer and skips the rest, and that skip apparently never checks that the skipped bytes exist. So an image block claiming 9000 bytes with only 8192 present probably loads without complaint. A spare block claiming 50 bytes but holding three may pass the same way. I want the rule to be simpler: any block whose declared length exceeds what remains in the file fails. I plan to check this before copying anything, so a failed load leaves the buffers untouched, as the existing BrokenBlocksFailAndLeaveTheBufferAsItWas test expects. The header comment needs rewording to match.

The tests should add both cut-short cases to that test. I also want to tidy the fuzz mutator. Its list of block-length field offsets contains 123 + 8, which equals 131, so 131 appears twice and that field gets picked more often. With the duplicate removed, the list holds the three offsets 123, 131 and 139, chosen with pick(3).